The ranking screen's title, "ランキング    スコア" or "Ranking  Time", is drawn right on the corner of the ranking window, so the frame's line runs through its text. The title should sit inside the window, clear of the border and in line with the rank column below it, in both the Japanese and English layouts.

Today `LayoutRanking` puts the title text at exactly (x, y). The frame record is {x + 1, y + 1, 270, 351}, so I take its drawn line to run through (x, y), and the title's glyphs land on the border. The rank numbers already start at x + 16, and the rows start at y + 16. I will move the title in by one 16-pixel marker cell and down by 2 pixels, enough to clear the line plus a pixel of the box. Moving the frame out instead would shift every row relative to the frame and upset the 270×351 sizing the other tests pin, so moving only the title is the smaller change.

The layout tests hold the title position literally, so both need new expectations. The score case at origin (100, 50) becomes (116, 52), which lines up with the "1" at 116. The English clear-time case at (0, 0) becomes (16, 2). The row entries and the hint's x + 136 − 16, y + 336 keep their expected positions, though numbers wider than eight digits now end where eight digits end. A broader check that every menu and ranking text stays inside its frame probably belongs in the scene tests that measure real glyphs, not in these pure layout tests.